The test suite has grown small pieces of clutter. One settings-file test counts directory entries with a hand-written loop, helpers that are no longer needed linger, and tests depend on conditional skips or external tools. These should be tidied so the tests state their checks plainly and run the same way everywhere.

In the settings-file test that checks nothing but the record is read or written, the final check declares a counter and walks `std::filesystem::directory_iterator` over `dir.path()` with a `[[maybe_unused]]` loop variable, incrementing it per entry. Then it compares against 4u, with a trailing comment listing program/, home/, the record and the link. The loop only exists to count, so `std::distance` from a fresh iterator to the default-constructed end iterator says the same thing in one line. `std::distance` returns a signed difference type, so the comparison becomes plain 4 rather than 4u, which keeps gtest from warning about a signed/unsigned mismatch.

I move the comment above the check as a full sentence: no temporary file is left. The expected count stays 4, and the test still pins down that saving leaves no stray file behind. Nothing else in this file needs to change. The helper cleanups elsewhere are separate.